The space view's text cache shapes labels with its own copy of the QTextLayout glyph-run logic, including shifting positions so the baseline sits at y=0. The map view probably does the same thing separately. Both views should share one shaping routine so their labels shape and align the same way, and a fix only has to be made once.

Today SceneCache::runs looks up the entry for the text. If it is not yet shaped, it builds a QTextLayout with m_font and cache enabled, creates a single line at the origin, and takes the glyph runs. It then shifts every glyph position up by the line's ascent so the runs sit on a baseline at y=0, and marks the entry shaped. The map view's raster cache probably needs exactly this baseline-relative shaping, so the logic likely belongs in a shared helper. I'll expose it from mapview/rastercache.h as baselineGlyphRuns(text, font) and call it here. After that this file no longer needs QTextLayout, so that include goes.

The caching contract does not change: the shaped flag and the stored runs behave as before. I still need to check that the helper keeps the same semantics. It should lay out a single line at the origin and subtract the ascent, not the descent or the height. I also want to confirm that the map view now calls the same helper instead of its own copy. A test should shape a sample string with a known font and check that glyph y-positions equal minus the ascent. It should also check that an empty string returns no runs without crashing.